The unit-class record is still read through raw byte offsets in the supply code: carrying capacity as a little-endian float at offset 108, and movement type through a helper. The same offsets are copied across several files. This is brittle and hard to read, and a layout mistake in any one copy would go unnoticed. Class attributes should be read by name everywhere in this code, with the supply behaviour left exactly as it is now.

In this file, CarryingCapacity calls ClassFloat, which loads a little-endian float at byte 108 of classfields::Bytes(cls). LandedAircraft gets the movement type through classfields::MovementType. The record type already exposes named members: FullAmmoLoad reads cls.ammoCapacity directly, and other code reads cls.ammoPerShot. So the plan is to delete the local ClassFloat and CarryingCapacity helpers and use cls.carryCapacity and cls->movementType in their place. I don't want to keep thin wrappers around the offsets, or to add a shared helper. That would only move the magic number somewhere else. The named fields put the layout knowledge in one place.

The same duplicates exist in the resupply code (ClassFloat, ClassWeight at 104, CarryingCapacity at 108), in the order-requirement check, in the halt check, and in the launch code (speed at 66, movement type, attack values). All of them move to weight, carryCapacity, speed, movementType, attackValues, weaponRanges, flags and ammoPerShot together. I still need to confirm that carryCapacity and weight are float members sitting at offsets 108 and 104, and that movementType matches what the byte accessor returned. If not, the semantics change quietly. The logic itself stays the same: in FullAmmoLoad the room still subtracts CargoWeight, and the clamps at zero are untouched. A test should build a class with known capacity, weight and movement type. It should then check that FullAmmoLoad for a cargo-carrying unit with zero supply, and LandedAircraft for a carrier aircraft both in and out of base, give the same results as before.